Downloads keep the page's suggested name too faithfully. A name with a leading full stop, such as ".profile", becomes a hidden file, which matters when the download folder is the home folder. Empty names like "", "." or ".." abort the download instead of getting a usable name. Very long names break once the engine appends its ".download" suffix or a " (998)" number and the result passes the file system's 255 bytes.

Today downloadFileName takes the last path component, replaces control characters with '_' and returns nullopt for "", "." and "..", while ".hidden" and "..." pass through unchanged. The caller then cancels the download with a message, and it keeps its own QString copy of the ".download" suffix. I now strip leading full stops and blanks from the name, so ". .bash_login" and " \t..bashrc" lose their prefix too. Control characters are replaced after the stripping, so "\x01.profile" becomes "_.profile". When nothing is left, the name is "Download" instead of a failure, so the function returns a plain string and the caller's failure branch goes.

For length, I put the partial suffix in the header and derive kDownloadNameMax as 255 minus that suffix minus " (998)", which gives 240. The freeFileName callback switches to the shared constant. The cut happens before the extension and on a UTF-8 boundary, so multi-byte characters are never split. When the extension leaves no room, as with "c." plus 300 e's, I cut the whole name to 240. Tests should cover the hidden-name cases, the fallback, the boundaries at 240 and 241 bytes, names of two-, three- and four-byte characters, a name without an extension, and a static_assert on the 255 sum.